When orders are cumulated into one account, an order whose amount goes past the cent (for example 10,00 less a deduction of 0,005) comes out wrong. Two such orders of 9,995 each should give a cumulated total of 19,99, but rounding each one to the cent first gives 10,00 twice. The cumulated total should be the exact sum rounded once, the same way the order check already totals amounts. Otherwise the cumulated payment does not match the orders it replaces.

Today each mark fed to the cumulation carries its amount as whole cents, in `m.cents`. So any order amount with more than two decimals is already rounded before it is added to the others. `checkOrders` does not work that way. It sums `data::variantToUnits` values at four decimals, using a local `kTotalDecimals`, and converts to cents half away from zero only at the end. The two paths can therefore disagree, and the cumulation is the one that is wrong. With amounts of 9,995, per-order rounding gives 10,00 each, where the sum of 19,99 is the right answer.

I will move the four-decimal constant into the shared header as `kAmountDecimals`, with an `amountUnitsToCents` helper that rounds half away from zero. That way `checkOrders` and the cumulation share one rule, and I don't keep a second copy of the rounding arithmetic. Marks then hold `units` instead of `cents`, and the cumulation code has to add units and convert once, at the end, before formatting the total. I still need to look at that code to check every place that read `cents`. Nothing else should round early, and a missing amount must stay missing. It must not become zero units.

In the test, the row helper takes the amount as a QVariant. A string is parsed as a decimal through `variantToUnits` at `kAmountDecimals`. An integer is still read as cents and multiplied by 100, and -1 still means null, so the existing rows keep their meaning. The new case puts two marked orders of "9.995" in the same account and creditor. It must give "19,99", cumulate both numbers, and leave none out. Negative totals rely on the helper's rounding away from zero. That is worth pinning down separately if the cumulation can ever see them.